In the horse stable window, selling a horse, the other horse actions and reading the picked horse's cells all go by the grid's current row. A ctrl+click can leave a row current without selecting it. These actions should apply only to a horse the user has actually chosen.

Today `Cell`, `mnuSellHorse_Click` and the `RowSelected` helper all read `grdHorse->Row()`, which is the current row. A ctrl+click that deselects a line can leave it current but not selected. The window then sells, or reads cells from, a horse the user has just unpicked. The transfer form reads the same stable grid through `Cell` and checks its row too, and several other grids and lists have the same habit. So the fix belongs in the shared `ChosenRow` helper from the selection header, not in a local check on `isSelected` here.

I swap each `Row()` call for `ChosenRow(grdHorse)` and keep the existing `<= 0` and `> 0` comparisons. Row 0 stays the header, and a negative value means nothing is chosen. The include probably needs adding to this file. A test should ctrl+click the current row to deselect it. It should then check that sell shows the "select horse" message and that `Cell` returns an empty string.